Opening the Metadata sheet hands back only its inner form, so callers and tests cannot reach the side-sheet frame around it. They cannot check its title or card width, and they cannot drive it directly. The opener should hand back the frame, with the form still reachable through it.

Right now open_metadata_sheet builds a SideSheet, puts a MetadataSheet in it as content, wires close_requested to close_sheet, opens it over the window and returns the content. That leaves the caller holding the inner widget with no handle on the frame. It can't assert the "Metadata" title or the 420 card width, and it can't reach close_sheet. Returning the SideSheet is the natural fix: the frame owns the content, so content() plus qobject_cast recovers the MetadataSheet. Going the other way, from the content back up to the frame, would mean walking parents. The null window case still returns nullptr.

The header needs a forward declaration of SideSheet in the row_sheet namespace, and a comment saying the content is a MetadataSheet. In the source file the side_sheet include moves into sorted order. Callers that used the returned MetadataSheet need updating. The test helper open() should take the SideSheet, check its title and card width, and cast content() to MetadataSheet. While I'm there, the lookup-close test can also pin that the extract row spins and is disabled while a lookup is busy, and that extract() shows no confirmation then. That test needs GROBID installed and a stored file.